The test process runner can only send SIGINT, and it always feeds standard input from a string and captures standard output to a file. The CLI tests also need to send SIGTERM or SIGKILL, take standard input from an arbitrary path such as a folder, and send output to a failing sink like /dev/full. Without that, there is no way to check how the tool behaves on termination, on unreadable input, or when its output cannot be written.

Today the runner's options have an `input` string that is written to a temporary file and opened as fd 0. They also have an `interruptWhen` predicate, polled while `waitpid` runs with WNOHANG, and once it holds the runner sends a hard-coded SIGINT. Standard output always goes to a captured file. The new CLI tests need three things this cannot give them. They need SIGTERM, for a test that the tool ends at once and keeps the old file. They need SIGKILL, as a watchdog so a hang fails the test instead of stalling it. And they need standard input or output pointed at a given path.

I am adding an `interruptSignal` that defaults to SIGINT, so existing callers keep the Ctrl+C behaviour. I write it as 2 in the header so the header does not need `<csignal>`, and note that SIGTERM is 15. I am also adding `inputPath` and `outputPath`, which, when non-empty, replace the temporary files in the spawn file actions. When `outputPath` is set, `out` is probably empty, since nothing reads the redirected stream back. Tests should check the new signal path and a redirect to /dev/full.